The "Match loudness" chip in the ear checks shows the applied gain by packing it into the chip's label text with padding spaces. The gain should show as a separate detail on the chip, and only while matching is on and this page's file is loaded. Tests should be able to check the shown gain directly.

Right now followPlayer builds the chip's whole label. When matching is on and the player's trackID equals the shown track's id, the label is "Match loudness" plus two spaces plus DetailTexts::matchGainText(matchGain()). Otherwise the label is the bare "Match loudness". After every change it calls updateGeometry. So the gain is mixed into the label string. A test cannot read the gain without parsing the label, and the chip cannot style the gain on its own. I want ChipToggle to hold the gain as its own detail text. Then followPlayer only sets or clears that detail, and the label never changes. Geometry updates probably become the chip's job when its detail changes, so the explicit updateGeometry call goes. I still need to check that the new setter really does this.

The condition stays the same: matchesLoudness and the file being loaded. The test should pin down four cases. The detail is empty when nothing is loaded. It equals matchGainText when this track is loaded, and for a loud file it starts with "−" because the file is turned down. It is empty again when a different file is loaded, and empty when matching is switched off. Reaching the chip in the test needs an earChecks()/matchChip() accessor.